Converting a whole world folder from the CLI gives no feedback while it runs. On a large folder, reading every file and converting each zone can take long enough that the tool looks hung. When it runs on a terminal, it should show what it is doing (reading the folder, then which zone it is converting, out of how many) if the work takes more than about a second.

Today `from_folder` calls `read_world_folder(a.inputs[0], folder, messages)` and then loops over `folder.zones`, running `convert_world` on each one. Nothing is printed unless the read fails. The only message is the "no zone file loaded" error on stderr. Both phases can be slow, so I want one status line that is created before the read and kept through the conversion loop. The line comes from a small `Progress` helper in its own header under cli. Its comment says it only draws on a terminal and only once the work has lasted more than a second, so piped output and quick runs should stay unchanged. I still need to confirm the helper really behaves that way.

To report progress inside the read, `read_world_folder` gets an optional pointer to a `Progress`. A pointer lets other callers pass nothing and keep their current behaviour, so that signature and its callers still need updating. For the loop I call `step` with the zone count, then `advance(done++, zones, ...)` before each zone. The first zone shows as 0 of N, and an empty folder never reaches the loop, because the read fails with "no zone file loaded". A test should check that non-terminal output carries no progress text and that conversion results are unchanged.